The vs_1_1 vertex shader used by the shader scenes is written out twice. One copy is a local string inside drawScene, used by the ps_1_1 and ps_2_0 scenes. The other is a constant in a test file. The two can drift apart, so a test could check a transform that the scenes no longer use. There should be one definition of the scene vertex shader in the shared scene header. Both the drawing code and the tests should use it, with the same instructions as today.

Right now drawScene builds a local `transform` string: a vs_1_1 shader that declares position, colour and texcoord, multiplies the position by the matrix in c0 to c3, and passes colour and the xy texture coordinates through. The ShaderPs11 and ShaderPs20 cases both pass it to vertexShader. A test file in the same namespace region keeps its own kSceneVertexShader with identical instructions, next to kScenePixelShader. There is no link between the two, so editing one silently leaves the other stale.

I'll move the string to namespace scope in the header as an inline constexpr const char*, next to the other scene helpers like leaningQuads and sceneProjection. Then drawScene and the test include the same object. I'll give it a short comment saying what it does. Making it inline constexpr keeps it header-only without ODR trouble. Keeping it local and having the test copy it would not fix the drift.

The test file then drops its copy and keeps only the pixel shader constant, with its comment narrowed to match. I should check that the test file includes this header and that no other local symbol there shadows the name. The ps_1_1 pixel string in ShaderPs11 is still a separate literal that matches kScenePixelShader. Sharing it too would be a reasonable follow-up but is beyond this task. The existing scene tests should pass unchanged, because the shader text is the same apart from indentation, which the assembler ignores.